Landed vessels need to keep lifting off when the forces added to them in a step push outward harder than their weight. Today that check reads a "last force" that the integration step saves on each vessel record. Integration is being reworked to match the host's scheme, and that saved value is going away. Lift-off must still see exactly the forces added during the current step, taken before integration clears them, so that landed vessels behave the same under the new integrator.

Right now `World::integrate` copies `v->force` into `v->lastForce` before zeroing it. `SurfaceContact::endStep` then walks `landed_`, a list of handles, and calls `LiftOff`. `LiftOff` compares `dot(v.lastForce, up)` against the weight and, if it wins, uses `lastForce` to give the vessel its first velocity. The new integrator stores a kept acceleration in that slot instead, so `lastForce` disappears from `VesselRecord`, and nothing on the record holds the step's forces once integration has run.

The only consumer is the lift-off test, so I'd rather capture the force where it's needed than keep a record field alive for it. `startStep` already visits every landed vessel, apparently before integration, since the force is still there at that point. So `landed_` becomes a list of pairs, each a handle and that vessel's `force`. `endStep` passes the stored force into `LiftOff`, which now takes it as a parameter and uses it both for the comparison and for the velocity update. This keeps the cache-aligned record lean and matches what the floor benchmark record now carries.

The existing guards still hold. A vessel deleted mid-step yields a null lookup and is skipped. A vessel no longer landed fails the `status == 1` check. Without gravity the weight is zero, so any positive outward push lifts off. I should confirm the call order really is `startStep` before `integrate`; if forces could be added afterwards they would be missed.

A test should pin three cases:
- A landed vessel given an outward force above its weight lifts off, with velocity from that force minus weight over dt.
- A vessel given a force below its weight stays carried with the planet.
- A force from an earlier step doesn't trigger lift-off in a later one.